After the operator arms, a module that latched a press just before the arm can send that old press before its idle answer to the arm. That stale press should not win the round. A real press made after the arm should still count. The foreign-device match test needs to keep working while the link briefly holds a press it is unsure about.

In the ForeignMatch fixture, settle() processes events and advances the clock by 5 ms. The SimTransport's arrival stamp is a fixed `stamp` that ignores `clock`. The link is being changed so that a press arriving just after an arm is held until one of two things happens: the module answers the arm, which makes the press stale, or the module stays quiet for ArmEcho::kWindow, which makes it a real press. That decision compares `agent_.ArrivalClock()` with the report's arrival time. Two things follow for this fixture. Simulated arrivals have to move with the fixture clock, so I build the transport's time from `clock.now()` plus `stamp`. And a single settle() has to run past the holding window.

I raise the step to 15 ms on the assumption that this is longer than the window. That constant still needs checking so the comment stays true. The tests should pin down two things. A press made after the arm is taken after one settle(). A module's late idle answer makes its earlier press stale. This should hold in both the two-team and the four-team parameterisation.